Large data packets, the replies to "fetch", are slow and memory-hungry on the server. Every reply is first built as a complete QCborMap and then encoded into one frame, so a big packet is held in memory several times over. Session handlers need a way to hand back a fetch reply already written in its wire form, in parts sent one after another, with the same error and frame-limit behaviour as any other reply.

Today the session handler interface has a single entry point, handle(), which returns a QCborMap. The session then inserts the "id" into that map and calls encodeFrame with maxFrameSize. For a fetch of many rows, that means a full in-memory map, then a full encoded copy, then the write. I want an optional second virtual on SessionHandler that returns the whole frame as a QByteArrayList: the 4-byte length, then one CBOR map carrying the request's "id", split into parts. An empty list means "not mine, call handle()". Making it a non-pure virtual with a default that returns an empty list keeps every existing handler working unchanged. The header also needs to include QByteArrayList.

The contract has to spell out the edge cases. An exception from either method gets the usual {t:"err", code:"server"} reply, and any partial parts are dropped. When the parts, less the 4-byte length, add up to more than the frame limit, the caller answers with the same over-limit error it uses for a map reply. Because the handler writes the frame itself, it is responsible for putting the "id" in; the session cannot insert it afterwards. Tests should cover a fetch reply sent in parts, the fallback to handle() on an empty list, an exception, and an oversized parts reply.